The picture description code works out a picture's division flags and its 0 x 0 → 1 x 1 fallback by hand. This duplicates logic the slot table already has, so the two can drift apart. The description should always match how slots actually divide pictures.

Right now DescribePictures computes the flags itself. It starts from TransFlagsOfMethod(source.transType) and copies divX and divY into locals. It turns 0 x 0 into 1 x 1, and otherwise adds kDivideByWidth when source.splitByWidth is set. cPictureSlotTable::DivisionFlags already encodes the same rule, rewriting 0 x 0 to 1 x 1 in the record it is handed. But it is private, which is probably why this copy exists. I'll make it public, with a comment stating the rule. Then I'll call it on a copy of *p, so the caller's record is never rewritten. ComputePatternGrid then takes divX and divY from that copy.

Edge cases to check are a 0 x 0 division, which must give a 1 x 1 grid without the by-width flag, and a one-sided zero such as 0 x 3. Tests should compare the reported columns and rows for those cases, with splitByWidth both on and off.